The recording-upload tests only cover a backend that refuses uploads with an error status. They say nothing about a reply the client cannot parse, or a connection that closes before any answer comes back, whether on a single upload, on a chunk, or on the finishing call of a chunked upload. These failures happen in practice. The user should see a plain sentence saying the upload may not have arrived and asking them to try again, not raw reply text. Each case should be pinned down here. The broadcast-wide integration test can then stop re-checking uploads.

The upload test's data table has rows for a backend that is down, one that refuses a single upload with a 500, refused finishes, and refusals before anything starts. Its fault switch maps most fault strings to a server call such as failNext. There is no row for a garbled body or a dropped connection. Until now the integration test's backendFailures covered uploads by creating two recordings on either side of the chunked threshold and checking the message with a loose readable() helper. That heavy setup is going away from there, and its comment will point to this test for how each call ends. So the exact outcomes belong here.

I add fault strings of the form "garbage <path>" and "drop <path>" and dispatch them by prefix. Prefix matching keeps a single pair of branches for every endpoint instead of one exact string per endpoint. A drop uses a count of two, because Qt sends a dropped request once more. That is also why the dropped single upload expects the small request twice and the dropped chunk expects two chunk requests after the start. Garbage on the single upload and on the finish should give the fixed sentence about a reply that could not be understood. I still need to check that the controller emits exactly that text on those paths. A dropped single upload ends with "Connection closed". A dropped chunk ends with "Chunk upload failed: Connection closed".

The garbled-chunk row is the odd one. It expects progress 33, then start plus two chunk requests, and a message that only has to begin with "Chunk upload failed:". I leave the tail as a wildcard rather than guess its wording. The finish row expects progress 33, 66 and 100 and the whole three-chunk sequence before the garbled-reply sentence. This shows that a bad final answer is reported only after every chunk went through.